Titles that input modules report for files and streams, from tags or stream metadata, are squeezed into the ANSI code page before the playlist stores them. Characters outside it are lost. The playlist should keep and show the full Unicode title, cut and tidied exactly as ANSI titles are.

Today `KeepWideTextOfLastEntry` pushes a fresh `WideText` on every call that has a name or title and a last entry, so it can only attach wide text once, and only to the last entry. The wide tidy helper is private to the implementation file and never cuts its input. Lookups now probably yield a wide title (`engine.lookupWideTitle`), and `AppendLookedUp` has to attach it after `PlaylistAppendRecord` stores the record. I want a call that takes an index and leaves an already kept wide name alone. So a second call updates the kept record: each non-empty part replaces the old one, and nothing is duplicated.

The cuts have to match the stored form. Titles are cut to 399 units. Tidying cuts to `kTidyScratchSize - 1` first and then turns "_" and "%20" into spaces, so I export `TidyWideTitle` for callers. `KeepWideTitle` should swallow a failed allocation, so the entry just keeps answering its stored title. Tests should cover the cut lengths, an empty title changing nothing, a name kept earlier surviving a later title, and the spacing rules.